Named kernel objects currently share one namespace whatever their prefix: "Global\", "Local\" and plain names all resolve to the same object. On Windows, local and plain names belong to the caller's session, and only "Global\" names are shared across sessions. Multi-session programs need that separation.

Right now parseObjectName only strips a "Global\" or "Local\" prefix and returns a view into the caller's string. So "Global\x", "Local\x" and "x" all land on the same table entry no matter which session the process is in. A bare prefix already gives ERROR_INVALID_NAME, and a name longer than MAX_PATH gives ERROR_FILENAME_EXCED_RANGE. Both of those rules stay. The name in the world's table has to carry the session, and a view cannot hold bytes that are not in the caller's string. So the out parameter becomes a std::u16string, and makeObject's local variable changes to match. I tag a session's own names with a leading NUL followed by the session number split into two char16_t. No given name can contain a NUL, so these names cannot collide with global ones. Session 0's local names are the global ones, as services see them. An empty name is still returned as empty.

The prefix match stays exact and only at the start, so "global\x" is an ordinary local name. Existing file-mapping tests that create in one place and open with "Local\" or plain names across sessions probably need to use "Global\" instead. The new test should move the process through sessions with setProcessSession. It should check that local names are shared within a session but not across sessions and that global names are shared everywhere. It should also cover session 0 equivalence and a session above 65535, so both halves of the number matter. Finally, "Local\" alone must fail with ERROR_INVALID_NAME.